Today the browser runs every page on a single engine profile, so every account shares the same cookies and storage. Signing in as one account on a tab affects every other tab. Each account should get its own profile folder, and the guest should keep using the existing folder. An account ID can hold any characters, such as case differences, spaces, slashes, dots or non-Latin script. Every ID must still land in a distinct folder directly under an accounts folder, and that folder's name must stay the same across runs and versions so stored data is found again.

The engine channel's tests currently cover only the frame reader: a four-byte big-endian length followed by a JSON object. There is no notion yet of where an account's data lives. Both ends of the channel have to agree on that location. The soak test also wants to group the engine's open database files by the folder under webengine/accounts/, so the mapping from ID to folder belongs in a shared web-side helper, AccountProfile::folder, that takes a root and an ID.

I considered using the ID itself as the folder name after escaping it. Escaping is easy to get wrong for "../..", "a/b" or "C:\x". It also leaves "alice" and "Alice" open to colliding on case-insensitive file systems, and it can produce names that are awkward on some platforms. A hash avoids all of this. The first 32 hex digits of the SHA-256 of the ID give a fixed-length, lowercase, path-safe name that is the same in every run. That name is not Qt's own hash, so it won't change between versions. Because a digest cannot be read back as an ID, the profile side will probably need a small file inside each folder that records which account it belongs to, so the window can list the accounts that already have a profile. An empty ID means the guest, and its folder is the root itself, which keeps existing guest data where it is.

The test should pin the exact folder for "alice" so the naming cannot drift silently, and it should check that the guest's folder is the root. For a set of awkward IDs, the test should confirm that each one resolves under root/accounts/ to a name that matches exactly 32 lowercase hex digits, and that all seven folders are distinct.